Adding a new session to a disc that is rewritten from its first sector, such as a DVD+RW, or using a drive that reports no next writable address, lays the session out from sector 0. That overwrites the imported files of the earlier session, so the new directories point at the wrong bytes. Such a session should be refused with a clear error, and the earlier session should stay intact.

The header is where I declare the new message text beside kInvalidDestinationMessage and kNoNextWritableAddressMessage. That lets PlanLayout throw ImageWriteError with it and lets the tests compare ImageError against it. The check itself goes in PlanLayout, right after AssignFileExtents. By then every imported file's Extent is known. A session overwrites a file when the file's Extent plus SectorsFor(ISOSize) runs past SessionStart. I skip directories, zero-size files, non-imported files and the isoOnly case. Refusing at layout time is better than catching it while writing, because nothing has gone to the disc yet. PrepareImage probably returns false with StructureStream empty. I am also splitting the file-data writing out of SaveQuick into WriteFileData, which takes an ImageAppender. So I need a forward declaration of ImageAppender here.

Tests should cover three cases. First, a DVD+RW whose second session imports the first: this must fail, and the first session must still read back whole. Second, an appended CD whose next writable address is 0. Third, a drive that reports no address, which lays out from sector 0 and now fails when files are imported. That third test needs its compilation cleared before it can go on.